On the profile chart, markers that sit at the edge of the data get cut in half by the axes. The first and last Supports along the chainage are affected, and so are the highest and lowest potentials and currents. The chart should leave a little room around the values on every axis, so that every marker is drawn whole. The gridlines should also be spaced comparably on the potential and current axes.

Right now setProfile hands the chainage and the potential range from the Profile straight to the stretch window and the potential axis. The current axis gets only an ad-hoc 5% stretch at the top. Because of this, a marker at the first or last chainage, or at an extreme value, lands on the plot area's edge and is clipped. The image test has been working around that by sampling two pixels inside the last Support's marker. I'd rather have one padding rule than per-axis fudges. A small lambda will widen an Interval by a fraction of its span at the top, and at the bottom when asked or when it is negative. For the two value axes the low side is widened only when it is already negative, so a chart that starts at zero doesn't dip below it for no reason. Chainage is widened on both ends. I'll also give both value axes the same tick count before applyNiceNumbers, so their gridlines line up roughly.

The limit line is built from whole.min and whole.max, so it automatically spans the padded range. The test that compared it to exactly 10.00..10.24 has to change: it should only require that whole starts before 10.00, ends after 10.24, and stays narrow. The wheel test's exact check on whole must go too. The pixel sampler can then go back to the marker's centre. A span of zero would give no padding, and that probably needs a look.